Each piece of a body sent in pieces is first read into its own string, partly on the main loop, and then copied a second time into the call's buffer. Large uploads pay for both copies and stall the loop. Each piece should be read once, off the loop, straight into its place in the buffer.

Today the GTK side treats a piece like any other body. It reads the start with `leer_en` on the loop and sets the declared length to `canal::TAMANO_DE_TROZO` so that a longer piece shows up, possibly reading the rest on a blocking thread. The bytes then land in `cuerpo`. After that, `Trozos::anadir` moves them into a `Copia`, and `Canal::recibir` copies them into the call's buffer. That makes two passes over each piece, and the first one partly happens on the loop. Since `Trozos` is changing to hand out a `Hueco` (destination, capacity, bytes still to come), the request needs a way to fill that hole itself.

I'm adding `lector_de_trozo` to `PeticionDeCanal`. It is a `std::function` that takes a destination and a capacity and returns the byte count, or nothing when the piece is too long or cannot be read. It needs `<functional>` here. I prefer it to putting a raw `GInputStream` into the shared request, which would tie the channel to GLib. Toolkits without a reader, and tests, keep filling `cuerpo`, and `recibir` copies that when it fits. A test should pin down four cases: a piece of exactly the capacity is accepted, a piece one byte longer drops the call, a read failure drops it, and the `cuerpo` fallback still works. The stream must also be released on the loop, not on the pool thread, and `FlujoDeTrozo` does that by handing its unref to the loop with `g_idle_add_full`.